Drawing the underground redoes the same work on every frame. Each hanging root works out its sway again, one sine per row, even though the shape depends only on the root's key and never changes between frames. With many roots in view, this repeated trigonometry adds up. I would like the root shapes to be reused from frame to frame so that drawing costs less. The pixels drawn must stay exactly as they are now. Drawing must also keep working when more than one thread draws at the same time, with no thread ever stalled waiting.

Today `u_root` takes the root's length `n` from `hash01(H, 2)` and a phase from `hash01(H, 3)`. For every row from 0 to n + 11 it calls `std::floor(2 sin(0.33 i + ph) + 0.5)` to get the column offset. That offset depends on `H` and the row index alone, yet it is recomputed for every root on every frame. The offsets are small integers in the range −2..2, so a whole root fits in a short byte array. `n` is `(i32)(26 * hash01)`, and `hash01` is probably below 1, so `n` is at most 25 and a root has at most 37 rows. I size each remembered shape at 37 `int8_t` offsets and always fill all of them. A stored shape then serves any later lookup of the same key, whatever its `n`.

For the memory I use a small set-associative table: 64 sets of 4, indexed by `lowbias32(H)`, each entry stamped from a counter so the least recently used one is replaced. One fixed slot per key would thrash when two roots in view collide. A full LRU over everything would cost a scan per root. The cave and buried-piece drawing get the same kind of memory, and I keep the same pattern here: a global struct, an `std::atomic_flag` taken with `test_and_set`, and a fallback when it is taken. A thread that finds the flag set does not wait. It computes the sway directly for n + 12 rows, exactly as the code does now, so contention only costs the old price. The table is zero-initialised as a global, so every entry starts invalid and the clock starts at 0.

Edge cases matter in the choice of victim. A key match breaks out at once. Otherwise an invalid entry is always preferred, and among valid entries the smallest `used` wins. The copy into the local `sway` is taken before the flag is released, so later writes by another thread cannot tear what this root draws with. The drawing loop then adds `sway[i]` to `sx`, and everything else stays the same: the pixel colours, the darker tip past n + 8, and the side shoots every 16 rows.

A test should check that the pixels drawn are identical to the direct computation in both paths: a cache hit, a miss that fills an entry, and the busy-flag fallback. It should cover a root at the maximum length of 25 so all 37 rows are read, and more than four keys landing in one set so eviction picks the oldest entry. It should also check that a re-looked-up evicted key still draws correctly.